Reading a file's bytes doesn't go through the file system abstraction today. Compile steps such as picture checking read files directly, so tests can't watch which files get read or make a read fail. The compile work area is also handled as a bare path string. Reads should be routable and injectable like the other file operations, and the work area should be an object that picks and opens itself.

Right now RealFiles, the concrete FileSystem, forwards Exists, List, Copy, Write and WorkArea to free helpers, and the lock and work-folder calls to FileLock and WorkFolder. It has no way to read a file. WorkArea takes a std::string, fills it through PrivateWorkArea, then sweeps abandoned work folders. LockFolder and MakeWorkFolder take that same string. I'm adding ReadInBlocks and Read, which pass straight to ReadFileInBlocks and ReadWholeFile. Code like the picture checks can then read through whatever FileSystem it's given. The test double can log read paths, and fail a read on request the same way it already does for copy and write.

I'm moving the work area to a CompileArea object because choosing and opening the area is now its own job. It tries several candidate variables, and the test fixture expects an area only in a folder others can't write to. Open() replaces PrivateWorkArea, and sweeping still runs only when opening succeeds. LockFolder and MakeWorkFolder take the area by const reference. FileLock::TryLockFolder and WorkFolder::Make probably need matching signatures, so I still have to check those. Tests should confirm that reads are recorded and that an injected read failure reaches the caller.